The fault description type in the bench simulator is called `FaultSpec`. The name reads oddly wherever it sits next to the text that gets parsed, which is also called "spec". The type should be renamed across the simulator, its command-line tool and the tests that use it, so the fault itself and its textual form are clearly separate.

Today `parseFault` takes text such as "crc:0.3" and fills a `FaultSpec` holding a `FaultKind` and a rate. `FaultInjector::add` stores these in `faults_`. Call sites use "spec" both for the struct and for the string being parsed. Examples are the local `spec` in `parsePortFault` and the `run` lambda parameter in the faults test. This makes it hard to tell which is which. I am renaming the struct to `Fault`. This is a pure rename with no behaviour change.

The rename touches the header declaration, the `parseFault` definition, `add`, and the private `faults_` vector. It also touches the tool's `parsePortFault`, the `faults` vector of port/fault pairs, and both places that build a fault from `--fault` or the "fault" control command. Strings that used to be called `spec` get names like `faultText` or `text`. In this stream test the local becomes `injected`, which says what the value is for. The existing tests already pin down parsing and injection, so they only need to compile and pass unchanged. Any other users of the old name still need a look.